The tests and the fuzz harness use "piece" for a partial chunk of a SysEx message that arrives on its own. Other places probably say "fragment" for the same thing. Use one word everywhere, in names and comments, so readers do not think these are two different things.

In this parser test, SysexInPiecesIsJoined sends the first four bytes of a 26-byte globals message. It then sends a note-on, a controller and program changes, which should never join the open message, and then the rest. Its comment calls the partial chunk a "piece". The stress test's comment "a piece left open" and the fuzz harness's comments and its step-size variable `piece` use the same word. The word should follow one term, and "fragment" is the one I'm settling on. Renaming the test to SysexInFragmentsIsJoined and rewording its comment is enough here. The bytes sent and the assertions stay exactly as they are, so the test still checks that the message is joined across fragments despite the messages in between.

The same rename goes in the stress-test comment and in the fuzz harness, both its comments and the variable. In the harness the variable sets the step size and the length passed to assemble through jmin, so every use has to change together or it won't build. Anything that filters tests by the old name would need a look.